Several end-to-end test files now need the same helpers. One cuts a failed run's standard error off where the help text begins. Another drops the creation-time line from a data file. Both live privately in one test file. We also have no end-to-end check that a run leaves the serial line's terminal attributes as it found them. We want that checked, including when the data goes to standard output and when the new long options are used.

Today beforeHelp and withoutCreationTime sit in an anonymous namespace of one test file, next to the BANNER text that beforeHelp looks for. New end-to-end tests for writing to "-" and for the new long options need to compare error text before the help and data files without the timestamp, so I declare both in the shared support header. Their definitions, with the banner, probably belong in the support source. I still need to confirm that source exists and gets built with every test binary. The declarations keep their comments and signatures, so callers in the old file stay unchanged once its private copies go.

For the line attributes, I want a small probe in the header. It opens the slave device itself with O_NOCTTY, so the test never takes it as a controlling terminal, and O_NONBLOCK, so the open does not hang. It records termios at construction and compares the c_cflag, c_lflag, c_iflag and c_oflag fields later. It keeps its own descriptor so it can still read the attributes after the tool has closed the line. In the constructor I use EXPECT_GE, because a fatal gtest assertion cannot sit in a constructor. expectRestored returns void, so ASSERT_EQ on tcgetattr works there. If the open fails, the descriptor is negative and the later close just fails harmlessly. Tests should pin down that the flags match after both successful and failed runs.